The simulated fiscal printer can only be told to fail a step "always or never", and only at a few steps. We need faults that can fire just once or every time, at more steps: the adjustment, the close and the cancel of a coupon. The cheque printer needs faults too, for text, commands and close. The settings file should accept false, true, "once" or "always". Separately, a coupon that is open but has no printed items should be payable and closable, because a sale can consist only of items that are not printed.

Today the fiscal faults in the settings are plain booleans such as notReady, refuseOpen and refusePayment, so the printer refuses a step either every time or never. The test suite sets them with true. Once the fault type changes to one that carries a mode and can be used up, these tests no longer compile. The cases in FaultsSwitchedOnByTheSettings only check that the printer refuses for good, so Fault::always() keeps their meaning. The parser also still maps true to always, which means existing settings files keep working.

The coupon state table needs a second change. In the Open state it currently refuses Payment and stays Open, on the grounds that a coupon without items cannot be totalled. That rule is wrong for a sale whose items are all unprinted. Payment from Open should be accepted and move the coupon to Payment. Adjust from Open is still refused. I rewrite the comment to say so, so that the table row does not look like an accident. The printer's transition logic probably needs the matching change, and I still need to check that Close from Payment is allowed from that path.

For tests, the parametrised table should pin down the new Open→Payment row. The settings tests should check that "once" trips a single time and then the step passes again. Round-tripping through toJson should keep the modes. Invalid values such as other strings should be rejected with the stated message. The cheque faults need a test of their own in the cheque printer tests.